The UI tests reach the application's main window through a fixture accessor called `main()`. Read inside a test body, `main().flgStartScreen` or `main().DrawZone()` looks like a call to the program's entry point, which confuses anyone new to the suite. It also invites mix-ups with the test runner's own `main`. I'd like the accessor to have a name that plainly says "the window under test", used the same way in every test file. Test behaviour and assertions must not change; this is purely about readability and keeping the fixtures consistent.

Right now every fixture in the UI tests gets at the window object through `main()`. Test bodies use it for state flags such as `flgStartScreen`, `flgMoveChannel` and `iMoveID`, and for members such as `iSegmentLength`, `ColorMap`, `ChannelSlotBuffer` and `SBChannel`. It also reaches child widgets: `DrawZone()`, `MobileSlotText()`, `ChannelListBox()`, the root frequency, clock gear and sub-frame popups, and the bus frequency and control bandwidth texts. The file actions `_FileSaveBusConfiguration_Action` and `_FileLoadBusConfiguration_Action` go through it as well. Separately, the tests read global state directly through `Module1::` statics such as `SuperFrameSlot`, `iRootFrequency` and `iClockGear`. Those never went through the accessor and stay as they are.

The problem is the name. A member function called `main` is legal C++, but it reads like the process entry point. In a line like `ASSERT_TRUE(main()._FileLoadBusConfiguration_Action())` a reader has to stop and work out what is meant. The test binary probably also has a real `main` somewhere, which makes searching for either one noisy. `window()` says what the thing is, and it sits naturally next to the existing `GrabWindow()` and `GrabMap()` helpers.

I'll do a straight rename everywhere rather than add `window()` as an alias and leave `main()` in place. Two names for the same object would leave the suite half-converted, and new tests would pick whichever they saw first. I also considered naming it after the form class. That would tie the tests to a type name that means little to the reader, while "window" matches the vocabulary the tests already use.

The rename touches more than test bodies. Several fixture helpers are built on the accessor and have to move with it:
- `canvas()` in the drag tests
- `SlotText()`
- `Record()`
- `List()`
- `HasBusSettings()`
- `Load()` and `Save()` in the configuration tests
- `State()` and `MakeUserWork()`

The accessor's definition lives in a shared fixture base and still needs a look. If I rename it there, any straggler call to `main()` becomes a compile error, which is the check I want. One edge case is a test or helper that already declares a local called `window`, which would shadow the member call. I need to grep for that before building.

The call sites go through the accessor in different ways. Some take a pointer to a child and keep it, like `Canvas* canvas = ...DrawZone()` or `PopupMenu* popup = ...RootFrequencyPopup()`. Others index into `ColorMap` with `size_t` casts. None of that changes, because the accessor still returns the same object by reference. The expressions around it, such as `7 * 8 + 2` for pixel positions or the `136 % 96` slot arithmetic, stay untouched.

For verification there is no new behaviour to pin down. The existing suite is the test: it should compile with no remaining `main()` accessor calls and produce the same results as before. That covers the segment length and distribution commits, the drag tests, the configuration load/save round trips and the default popup rows. A final search of the test sources for `main()` used as a member call confirms the rename is complete.